Text rows written by earlier builds still carry a duplicate key that holds their text in the clear. When an existing database is opened, those keys should be replaced with keyed duplicate keys made from the opened text, using the same key store the persistence layer is given.

Today the `SQLitePersistence` constructor takes only a path and an optional blob root. `migrator()` builds the steps with `makeMigrator(localBlobs)`, so the only outside dependency a step is handed is the local blob store. The new migration step has to open each text row and hash its text with the store's key. The sealing steps v7 and v9 also need a key. So the key store has to reach the migrator. I could let the steps fetch a key from some shared place, but that hides the dependency. It would also keep tests from using their own key store. Instead I add an `EncryptionKeyStore&` parameter, keep it as a `keys` member next to `localBlobs`, and hand it to `makeMigrator`.

The header needs the new member. Its declaration should come after `localBlobs` so the initializer order matches. `live()` and every other place that constructs this class must now supply a key store; those callers still need a look. The reference has to outlive the persistence object, since the migrator only borrows it. `migrator()` runs in the constructor body, after all members are set, so the reference is valid there. A file that is already up to date is only read, with no write. Since the hasher is made on first use, v20 never asks for the key on a file without text rows. Tests should open an old file that has text rows and check that each duplicate key equals what a fresh capture of that text computes. They should also check that a current file opens without loading the key.